When the platform layer reads an image unbuffered from its very first read (for example, one on a FUSE file system that passes reads straight through), the disk cache never learns of it. Small listing reads then each reach the device with no one reading ahead. The cache should read ahead in full lines from the start for such disks.

Today this open path fills in the geometry, real_size and model from the handle, then calls fix_disk_geometry. Nothing in access_mode says whether reads on the handle bypass a page cache. The cache in cache_pread_aux uses the larger thread_failing_read_ahead only once cache->failed is set. Before a failure it assumes something below is already reading ahead, which is false for an image read unbuffered from the first read. So I ask the platform layer through volume_read_unbuffered(handle), which means including its header, and OR DISK_MODE_UNBUFFERED into access_mode so the other mode bits stay. The cache then treats that flag like a failure. Using access_mode, rather than having the cache query the platform itself, keeps the cache working only on disk_dev_t.

A volume that turns unbuffered only after a failure is still covered by cache->failed. The other device-open paths probably need the same check, which still needs a look. A cache test should set the flag on a fresh disk and then issue two 1 KiB reads inside one 128K span. It should confirm the device sees a single CACHE_READAHEAD_128K read, the bytes match, and the failing-readahead setting is restored afterwards.